Several names in the event-routing code are unclear and make it hard to read. The interfaces the router and spool re-sender send through are called "ports", which clashes with the serial port and the T7 TCP port. The day-based time type is named TDateTime, which says nothing about what it holds. The timers are called "Timer2" and "Timer3", and settings such as `host`, `PathForSoob`, `n_abs` and `NotSendToDiskT8` don't say what they do. I want clear, descriptive names throughout the spool, routing and driver code and their tests. Behaviour must stay exactly the same.

In SpoolResender, the T8 and T7 links are held as `T8Port*` and `T7Port*`. Its own constants are reached through those types: `T8Port::kUnnumbered` for the pending sequence, and `T7Port::kRecordSize` when reading T7 spool files. Times are `TDateTime` day counts. `DueLocked` turns the difference between two of them into milliseconds by multiplying by 86400000. `OnEventAck` sets `lastSpoolResend_` to one day before now so the next tick fires at once. None of this logic needs to change. The only problem is the names. "Port" already means the serial port and the T7 TCP port in the driver, so it is ambiguous. These objects are really outboxes that messages get queued into. "TDateTime" hides the fact that the value is a count of days, and the arithmetic depends on exactly that.

I'm doing a pure rename rather than adding wrappers or aliases. Keeping both old and new names would leave the confusion in place. This is a mechanical rename with no behaviour change, so I'll do the whole project in one step. In this file that means the constructor signature, `DueLocked`, the locals in `ResendT8Step`, the `OnEventAck`/`IsPendingCopy` comparisons against `kUnnumbered`, the record size in `ResendT7Step`, and the return type of `LastSpoolResend`. The header needs the same renames for its members, its default argument and its include. Its include should point at the renamed outboxes header. Its comment also refers to the UI tick, which is being renamed from Timer2Timer to SpoolTick.

Other places have to follow. EventRouter takes the same two pointers and queues with `kEventMessage`. Its settings `NotSendToDiskT8` and `n_abs` become names that say what they do: dropping undelivered T8 events, and the notice file number. DriverCore gets the timer, config field and startup method renames, plus its outbox members. The test fakes must derive from the renamed interfaces and include the renamed day-count header. Helpers like `Day8` and `MakeEvent` change their types. The config loader probably still reads the old keys from disk. That needs a look, so that renaming the fields doesn't change which settings file entries are honoured.

The existing SpoolResender tests should pass without changing what they assert. They still check that only the pending message's own EventAck deletes the file. They check that an unnumbered ack doesn't, and that a repeated ack leaves `LastSpoolResend` alone. If it all compiles and every test stays green with only renamed identifiers, that shows the rename left behaviour untouched.